The XML character-level state machine spends too much time on markup. Transient states such as the one right after a '<' or right after a closing tag only decide the next state and then go back through the whole loop to redispatch the same character. Markup switches state constantly, so this extra dispatch per character adds up. Parsing of tag-heavy input should get faster, with identical output.

Today the per-character loop switches on state_. kAfterLessThan checks for ' ' or '=', in which case it emits a literal '<' and goes to kText, and otherwise it sets kElementName. kAfterMarkup returns early on a line feed when preserveWhiteSpace_ is false, and otherwise sets kText. Both then `continue`, so the same character c is dispatched a second time through the switch. In the common path the next state is exactly one other case: kElementName or kText. I can move each transient case directly above its successor and use [[fallthrough]] to skip the second dispatch.

The outlier path in kAfterLessThan, the space or '=' case, still sets kText and uses `continue`. kText is not the case that follows it, so it has to go back through the loop. I'll add a comment explaining why the cases are ordered this way, so nobody reorders them later and silently breaks the fallthrough. Behaviour must not change. Tests should check that "< " and "<=" in text still come out as a literal '<' followed by the character. They should check that a line feed after markup is dropped unless whitespace is preserved, that a non-line-feed character after markup lands in text as before, and that element names are read correctly right after '<'.